Several C++ sources in the tavrik CLI command tree no longer match what the project's clang-format setup produces. Examples are the station label commands, station reserve, auth, and the UART verbs. Running the formatter over them rewrites include order, string-literal continuations and wrapped call arguments. Anyone who formats on save gets unrelated churn in their diffs, and a formatting check cannot pass on these files. Bring them back in line with the formatter so later edits stay small and reviewable. Compiled behaviour and user-visible help text must stay exactly as they are.

In the station label file, the first include is "cli/cmd/tavrik/station/station.h", set apart by a blank line as if it were the file's own header. The other project headers follow in a separate block. The formatter probably does not treat station.h as this file's main header, since the file seems to hold the label commands rather than the station command itself. So it wants station.h sorted alphabetically into the same block, after labels.h and before table.h. Several longHelp fields in makeVerb initialisers are written with the value broken onto the next line, four spaces past the designator. That covers edit, delete, add and remove. The formatter wants the first literal on the same line as `.longHelp =` and later literals aligned under it. The applyStationLabels call in changeStationLabels also breaks its arguments differently from the formatter's preferred layout.

Sibling files show the same drift. In the reserve command, a long longHelp block sits in the same style, and one f.string call for --reason runs past the column limit. In auth, the cliauth includes sit after the cmdutil ones, and several `env.out <<` and `env.err <<` continuations are indented to the wrong column. The UART read and transfer help strings have the same longHelp layout. I intend to run the project's clang-format over all of them in one pass rather than hand-editing the one file. Partial fixes would leave the check failing elsewhere.

I am not changing the formatter configuration to accept the current style, for example to keep the broken-line longHelp form. The rest of the codebase presumably already follows the formatter's output. Bending the config around a handful of drifted files would reformat everything else instead. I am also not marking these regions with clang-format off. The help strings have no layout that needs protecting, and the line breaks inside the text come from the embedded newlines, not from source layout.

What must hold is that nothing semantic moves. Adjacent string literals concatenate the same way wherever the source line breaks fall. I will still check that no literal's content is touched, and especially the examples with escaped quotes, such as the `--color "#16a34a"` line and `--description ""`. Wrapping the --reason help text onto a second argument line changes only whitespace outside the literal. The include reordering is the one change that could affect compilation. If labels.h quietly relies on declarations from station.h without including it itself, moving station.h after it would break the build. I need to confirm that labels.h is self-contained, or make it so. The same question applies to the reordered cliauth headers in the auth file.

Nothing else should need to change alongside this. No identifiers, flags, argument validators such as ExactArgs and MinimumNArgs, or run functions are touched. The scope is every file the formatter actually rewrites, so the whole tree ends up clean in one go.

For verification, the useful pin is a formatter check over the CLI sources, run in dry-run mode with errors on any difference. That way drift is caught before it builds up again. Beyond that, a full build confirms the header reordering is safe. If there are golden tests for `--help` output of these commands, they should pass unchanged, which shows the help text is byte-identical.